The test for leaving a room's edit page while its picture is still being written only covers rooms. The same picture flow exists on the template edit page, which is a separate page that stores its name and icon in the template table. Today nothing checks that a template whose page is left mid-write ends up with the new photo name once the file is complete. The test should also run for a template, so that a regression in how the template page finishes a late picture write gets caught.

Right now leftWhileWritten drives only the room editor. It picks a slow picture source through the file dialog and chooses a style in IconStyleDlg. It presses labelModifyRoomIcon_pressed, confirms the pictureWriter is busy, renames the room to "Pantry" and navigates Home. Depending on the row, it may switch project first. Then it feeds the source, waits until PictureWriter::running() is zero and reads room_name||'|'||icon_name from tbl_room. A successful write should give "Pantry|photo_Room_1", the PNG should sit at the target, and there should be no broadcast. A failure should keep the earlier icon name and report a message.

The template page runs the same picture logic. It is a separate PageSettingRoomManagerEdit instance, the fixture's templates, and it persists to tbl_room_template through room_template_name and room_template_icon_name. Its photo file is probably named photo_Template_1. None of that is tested, so a bug in how the template page commits a name after it has been left would go unnoticed.

I don't want a second near-identical test function. I'll add a bool column, isTemplate, to the data table and derive three things from it: which page to drive, the SQL that reads the saved row, and the photo base name. The target path is built from that base name instead of the hard-coded photo_Room_1.png. The final comparison uses the derived row query and photo name. Every call that went to editor goes through the chosen page pointer instead. For the template case the template has to exist and be open first. I'll create it with addTemplate(1, "Suite") and navigate to "Edit Template" with ids "1" and "1". I'm assuming that helper and that route exist in the fixture and are used this way elsewhere; I still need to check that.

The existing rows get a "room:" prefix so the names stay clear. I'll add one "template: a photo" row for the success path. I won't add template versions of the "not a picture" and "project changed" rows. Those failure paths go through the same writer and error reporting, so a template copy would mostly repeat coverage. If the template page turns out to handle errors on its own code path, they are cheap to add later.

A few edge cases need care. earlier must be read from the chosen page's tile after navigation, so the template row compares against the template's own prior icon name. The file is removed before the write using the derived target, so a leftover file can't make the check pass by accident. The hub spy is created after the picture is requested, as before, so only broadcasts from the late commit count.

Across all rows, the test should pin the same outcomes for both page kinds. On success, the stored row reads "Pantry|" plus the photo name, the PNG decodes to the same pixels as the source image, and no information signal is emitted. On failure, the earlier icon name stays in place and the expected message prefix appears.